The timeline dialog now lets people set the title and subtitle printed over a timeline. Two things still go wrong. When a new timeline is created and a title is typed in, the title is overwritten with the timeline's name. When an existing timeline's title or subtitle is edited, the canvas keeps showing the old texts until the timeline is reopened. Typed titles should be kept, and the canvas should update at once.

In mnuTimeLineNew_Click, the new timeline starts with LabelCaption equal to the proposed Name. After the dialog closes, the code copies Name into LabelCaption whenever the two differ. That was fine while the dialog could only change the name. Now frmTimeLine has txtTitle and txtSubtitle and writes them into LabelCaption and SubCaption on OK, so the check can no longer tell a renamed timeline from one given its own title. I'll keep the proposed name in a local before the dialog opens. The caption should follow the name only when the caption still equals that proposed text and differs from the name. That covers three cases: a rename with an untouched title gets the new name, a typed title survives, and an unchanged name leaves nothing to do. I chose this over comparing against the name alone because only the proposed text shows that the user left the title alone.

In mnuTimelineEdit_Click, FillTimelineList runs on DialogResult 0, but that only reorders the list. I'll capture the LabelCaption and SubCaption before the dialog runs. After an OK, if either text changed, I'll call showTimeline(g.CurTimeLineId) so the canvas redraws. I'm not reloading every time, to avoid needless redraws. SubCaption no longer defaults to "Made with Quillmarsh", so existing tests that rely on a subtitle probably need to set one. Tests should cover three things: a new timeline with a typed title keeps that title, a renamed one with an untouched title takes the name, and editing the subtitle updates the canvas.